The progress bar during a generation run shows only a bare percentage. The user cannot tell which step it belongs to: reading the route, running its script, or writing the route or chart. Each step should be named on the bar so the user can follow a long run.

Today ProgressSink has a single method, SetPosition(percent). Every phase of a run feeds the same bar, and a sink has no way to know which phase is reporting. I want sinks to receive stage labels. Stages nest: "running script" starts while "reading route" is still open, and positions belong to the innermost stage. That calls for a begin/end pair rather than one label setter. I give both methods empty default bodies. Sinks with no use for labels then need no change, and only the terminal sink keeps a stack of stage names. A scope guard, ProgressStage, pairs every begin with an end, including on early returns inside Route2Intermediate or ProcessSCR. It does nothing for a null sink, because callers pass null when there is no bar. I make it non-copyable so that one scope cannot end a stage twice.

The callers have to open the stages around reading the route, running the script, writing the route and writing the chart. A test should record the begin/end sequence for a create run and for a chart run, and check the nesting and the order: "+reading route +running script - - +writing route - " for create, and the same with "writing chart" for a chart run.